Loading a project's rooms stops at the first problem it finds: an unknown key, or an instance whose object can't be resolved. The user fixes one mistake, reruns, and hits the next. I'd like room loading to report as many problems as it can in one pass, the way the other resource loaders are starting to. It should also flag negative sizes in rooms, views and tiles. Errors found later in a room's creation code or an instance's code should point back to the exact place in the room file.

Right now the room loader validates as it reads, and most checks end the load. `CheckKeys` on the room table, on each background layer, view, instance and tile is called without anywhere to put its findings. An instance whose `object` reference comes back below zero goes straight to `i.Fail`. The other loaders (settings, included files, fonts, sprites) are moving to pass `project.errors` into `CheckKeys` and to report through `project.Error` with the file and line, so the room loader should follow. For that, `LoadLayer` and `LoadView` have to take a mutable `Project&` instead of `const Project&`.

The instance case needs care, because an object below zero can mean three things. If the key is missing, the instance is meaningless, and I keep the existing `Fail`. If the key is a name that doesn't resolve, `project.Reference` has probably already recorded an error, and a second message would just be noise. If the key is a number below zero, nothing else has complained, so I add one error at the key's line. In the other two cases I skip the instance with `continue` rather than push a half-built one. One catch: skipping also means a skipped instance never updates `last_instance_id`. That seems fine, since the load is already failing.

Next, sizes. Room `width` and `height`; view `width`, `height`, `port_width`, `port_height`, `hborder`, `vborder`; and tile `left`, `top`, `width`, `height` should all be checked for negative values, with the error reported and loading carried on. Fields that can legitimately be negative stay unchecked: positions, speeds, depth, and view `x`/`y`. I'll put this in a shared helper taking the project, the table and the key names, rather than writing a comparison per field. Fonts and sprites are growing similar range checks, so it's probably worth placing it where the other loaders can reach it.

For code locations, the room's `creation_code` and each instance's `code` are compiled later, and errors in them should map back to a file and line. So I record `t.Spot(...)` into `project.sources`, keyed by room index and, for instances, by room index plus instance position. That means `LoadRoom` needs the room's index, and the caller can pass `project.data.rooms.Count()` before the `Add`. That gives the index of the slot being filled, and empty slots still take up their index. For the instance position I use `room->instances.size()` taken before the push. Because skipped instances never reach that point, the positions line up with the final vector and not with the TOML array order. I still need to confirm that `sources` has these two maps with these key types, and that `Spot` copes with a missing key.

Other things to check. `LoadView` and `LoadLayer` calls inside `LoadRoom` need no change beyond the parameter type. The instance id check still calls `Fail`. I'm leaving it, because a bad id would break later id assignment.

For tests, I want to pin down the following:
- A room with an unknown key and a negative width gives both errors together.
- A negative view `port_width` and a negative tile `height` are each reported with their line.
- An instance with a numeric negative object gives exactly one error and is left out of the room.
- An instance naming an unknown object doesn't produce a duplicate error.
- A missing object still stops the load.
- The recorded spot for the second surviving instance's code points at its own `code` line, even when an earlier instance was skipped.